When a query returns more data than the machine can hold, the load keeps going until memory runs out, and the host has no control over this. A load should stop with a clear error at a memory limit. Hosts should be able to read and set that limit through the control.

The session wraps the dataset, and the control forwards its properties to the session. Today the session has nothing that touches a memory limit. The dataset's SQL settings are going to gain a MemoryLimitMB field, where 0 means half of physical memory, and an EffectiveMemoryLimitMB helper that resolves 0 to that default. In the session I add SetMemoryLimitMB and MemoryLimitMB. The setter takes int64 and rejects negative values and anything above INT32_MAX with an Exception, so I include the errors header. It stores the value as int32 into data_->SqlSettings(), and 0 stays valid as "use the default". The getter returns the effective limit rather than the raw field, so the host sees the real number and not 0.

The control's getter has to clamp that int64 into int32, because the default can probably exceed INT32_MAX on large machines. Tests should check that out-of-range values throw and that 0 reports a positive default.